On the deferred Pick sequences page, the sequence texts stored before the page exists should come up in its boxes exactly as they would if set after the page exists. Today the page fills its boxes by a separate route, which can drift from the normal one.

Right now each new QLineEdit in buildSequencesPage gets its text straight from unbuiltTexts_. It works out the sequence as 2p − 1 for the upper block (i < 7) and 2p for the lower, and the row as i % 7. That copies the layout that sequenceEdit uses, and it skips whatever else setChannelTexts does when a sequence is set on a built page. If the layout or the setter ever changes, texts kept while the page was unbuilt would land differently, or be treated differently, from texts set later. I'd rather have one route. So I drop the inline setText and, once every Pick tab and its pickEdits exist, call setChannelTexts for each n from 1 to kPickSequences with unbuiltTexts_[n].

The call has to come after the loop over all picks. Otherwise some boxes are still missing when their sequence is set. I also need to check that setChannelTexts, called while the page is still being made, writes into the boxes. It must not store back into unbuiltTexts_ or try to build the page again. A test should set several sequences before the page is built, build it, and check every box in both blocks. They should match what the same calls give on an already-built page.